Beat actions (flashes and chases that fire on detected beats) have no editor in the desktop app, so users cannot view or change them. Add a dialog that shows the existing actions as editable table rows and lets the user add a new flash row to fill in. It should return the edited actions and refuse to close while any row cannot be parsed.

Today the host already models a beat action with a kind (flash or chase), an everyNth count, a flat channel list for flashes and a list of steps for chases. What is missing is a Qt surface for it. I'm adding qt::BeatActionsDialog, built from a vector of host::BeatAction. It shows one table row per action, and the fourth column (index 3) holds the channel text in a compact form like "1-2=200", meaning channels 1 through 2 at 200. An "Add" button appends a row that defaults to a flash. The dialog has actions(), which parses the rows back into host::BeatAction values, and table(), which exposes the widget so tests can edit cells. I keep the table as the source of truth rather than mirroring edits into a model. That way actions() is the only parse, and accept() can run the same parse and stay open on failure instead of closing with bad data.

For edge cases, a range has to expand into separate channels. The chase steps must survive a round trip unchanged, including multiple channels per step. A value above 255, such as "1=300", must count as an unreadable row. The test should check all of this. An existing chase round-trips equal, and a filled Add row reads back as a flash with channels 1 and 2 at 200. After a bad value, accept() leaves the dialog visible and its result Rejected. This probably needs operator== on BeatAction to compare vectors.